When the master key comes through the wrap-key descriptor, reading it can block for ever. The desktop may keep its end open and send nothing, or send only part of the key, and the host then sits in the read with no way out. A host that has been told to stop must be able to abandon that wait. Callers should be able to pass a second descriptor which, once it becomes readable, ends the wait with "key unavailable". The key descriptor must still be closed as it is today, and a normal delivery must still read as before.

Today from_wrap_fd loops on ::read until it has kSize bytes, the read returns zero or an error, or EINTR retries it. With a writer that stays open and silent, or one that writes a few bytes and then goes quiet, read just blocks. Nothing else can break in, short of a signal, and EINTR only makes the loop try again. resolve calls from_wrap_fd in both the cloud-desktop branch and the ordinary branch, so both carry the same hang.

I'll add an optional give_up_fd, with -1 meaning the current behaviour. Before each read, if it is set, I poll both descriptors for POLLIN with no timeout. If the give-up descriptor shows any revents, I record that we gave up and break. Otherwise the key descriptor is readable, at end of file, or in error, so the read that follows will not block and the existing handling applies. I prefer this to a timeout because any fixed duration is arbitrary, and a waiting desktop is legitimate. I also prefer it to making the descriptor non-blocking, because that changes state the desktop shares. Polling before every read, not only the first, also covers the partial-key case. An EINTR from poll retries the wait. Any other poll error breaks out with got short, which then yields InvalidKey, like a failed read.

After the loop the descriptor is released whatever happened, so it is still closed, or left on /dev/null if it is 0, 1 or 2. Giving up returns KeyUnavailable, and that check comes before the short-key InvalidKey check, because a partial key followed by giving up should count as unavailable, not invalid. The partly filled key is wiped by the destructor as before. resolve gains a trailing give_up_fd defaulting to -1 and passes it to both from_wrap_fd calls. Both header comments need updating. Whichever host code wants to use this probably needs its own plumbing, which I still have to look at.

The tests should use a pipe and an eventfd that another thread writes after a short sleep, so the give-up arrives while the read is already waiting. Four cases: nothing sent with the writer open gives KeyUnavailable; 5 bytes with the writer open gives KeyUnavailable; a full key with no give-up reads the key; 31 bytes with the writer closed still gives InvalidKey. In every case the key descriptor must end up closed.